When a data file opens but holds not even one whole channel record, the File Open menu reports "File is not found !". That message is misleading because the file is there and is only too short. The user should be told the data file is incomplete and that nothing was loaded.

Today OpenIntoSlot1 fails in two different ways that both return a plain {false, error}. One is a read failure from ReadProfileDataFile. The other is a file that reads fine but has recordsRead == 0 while channels > 0. The caller in frmGraph::mnuFileOpen_Click sees only ok == false, so it shows "File is not found !" in both cases. I want the outcome to carry that distinction. I'll give OpenOutcome an incomplete flag and set it only on the zero-records path, keeping the existing error text. Then the caller can show IncompleteDataFileText with 0 held out of the clamped channel count and "nothing is loaded". Parsing the error string to tell the cases apart would be fragile. Partially short files still load and blank the missing channels, as before.

The tavo file-load form makes the same split off r.ok, so both messages stay consistent. A test should pin down that a zero-length or sub-record file yields ok false with incomplete true, and that a missing file leaves incomplete false.